Training with the gradient-boosting algorithm (Gbm) is refused today as an unsupported configuration, for both regression and classification. Gbm configs should actually train a boosted model. Any boosting-specific validation failure should reach the caller as a distinct train error whose message is passed through unchanged, so users see what was wrong.

Right now TrainError carries wrapping alternatives for ClassificationTree and RegressionTree, plus a comment saying boosting errors will join later. The dispatch in train() breaks out of the Gbm case and falls through to the UnsupportedConfiguration result. Now that a boosting trainer exists, its BoostingError needs somewhere to go. I could flatten each boosting failure into UnsupportedConfiguration or into new top-level kinds. Wrapping it in a Boosting struct that holds the BoostingError matches the tree pattern, though. It also keeps the boosting module's own message as the single source of the text.

So I add Boosting to the variant and include the boosting_error header. The variant gets a new alternative, so every std::visit over it must handle Boosting: the Render visitor needs an overload that returns e.error.message(), and any other exhaustive visitors probably need a look too. The Gbm dispatch should pass the resolved criterion, and Model's variant has to hold GradientBoostedTrees. Tests should check that Gbm trains for both tasks. They should also check that a bad learning_rate comes back as TrainError::Boosting and keeps its exact message.